The B737 ND draws the dashed magenta heading-bug line from the map centre in every mode, PLAN included. PLAN is a north-up map centred on a plan waypoint and has no aircraft symbol at that point, so the line starts from nowhere meaningful. The line should start at the aircraft symbol in ARC, MAP, centre MAP and VOR, and PLAN should draw no line.

Today draw_heading_bug draws the notched bug outline and then always draws a dashed line from the transformed origin (0, 0) to (0, -218), whatever the mode. In the map-type modes that origin sits on the aircraft symbol: the new test expects the line to start at x 122 and y 249 for ARC and MAP, 171 for centre MAP and 151 for VOR. PLAN is different. It is north up about a plan waypoint, so the origin there is that waypoint and not the aircraft. The bug line in PLAN therefore implies a relationship that does not exist. The simplest fix is to skip the dashed line when mode is kB737NdModePlan and leave the bug outline alone. I would rather not suppress the whole bug in PLAN, because the change only concerns the line, and I should not move the line either, since there is no aircraft at the origin to run it from.

The test sets the heading to 210 and the bug to 240, then renders each mode at range 40. It collects the magenta dashed lines whose first point is at x 122 and at one of the three centre heights, rounding each start y. It expects exactly one start at that mode's aircraft position, and none for PLAN. That pins both that the line still runs from the aircraft in the four map modes and that it is gone in PLAN.